Some of the fuzz harness code and tests are not laid out the way the project's formatter would lay them out. Long lines wrap inconsistently, and the backslash continuations of a multi-line macro do not line up. Bring these sources in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this shared fuzz header, DecodeFuzzText's default branch puts its byte-widening loop and the push_back on a single long line. KX_FUZZ_CHECK has trailing backslashes aligned to the shorter opening lines, so they do not reach the column set by the `if (!(condition)) __builtin_trap();` line. The formatter probably wants the loop body on its own line and all the continuation backslashes aligned to that longest line. The other fuzzers and the RegFile test show the same kind of drift. Some calls are wrapped early even though they would fit within the column limit, and others are broken at different argument boundaries than the formatter picks.

I am running the formatter rather than re-wrapping by hand so that the result matches its output exactly. Every change is whitespace only. Tokens, argument order and the macro's do/while(0) shape all stay the same, so the fuzzers trap under exactly the same conditions as before. No new test is needed. Building the targets and re-running the existing tests and a short fuzz pass should confirm nothing changed, and a formatter dry-run should report no further diffs.